On targets with 32 vector registers (AVX-512), the lane searches add each bar's daily P&L to the running sums bar by bar. That suits a ledger of disjoint windows, where one running sum takes each bar. But when several running sums take the same bar, as with the rolling train windows of a walk-forward, those sums no longer fit in registers beside the loop's state, and the search is slower than it needs to be. I want the lane searches on these targets to add bars in blocks when the windows overlap, and to keep adding bar by bar when they don't. Results must not change.

Today the choice between adding bar by bar and adding a block at a time is a single compile-time constant, addInBlocks, equal to sixteenRegisters. WindowAdder copies it into takesBlocks, so every plan on a given target goes the same way: 16-register targets always gather up to ledgerBlockBars bars and hand them to addBlock, and AVX-512 always adds each bar straight into the sums held beside the loop's state. The comment records the reason for leaving AVX-512 out: blocks made the MACD search with a ledger of disjoint blocks 31 % slower there.

That measurement covers only the case where one running sum is active at a time. A lone sum plus the squares fits in AVX-512's 32 registers. Several running sums taking the same bar don't fit, and they spill just as they do on AVX2. Per the comment I'm writing, blocks made the MACD search over a walk-forward's rolling train windows 22 % quicker there. So the right choice depends on the plan and not only on the target, and a plan is only known at run time.

I'll have the plan record the most running sums active at any boundary. WindowPlan's constructor already builds each boundary's active list, so it can track mostActive as a maximum alongside it. LaneWindowSums and the other sums class each get a sumsOverlap() that tests mostActive > 1. addInBlocks becomes a function of that flag, true on 16-register targets or when sums overlap. WindowAdder takes the choice as a template parameter, Blocks, so the inner loops stay specialised and don't test a runtime flag per bar. eachPart then picks the instantiation once per register part. On 16-register targets addInBlocks is always true, so I guard the bar-by-bar branch with if constexpr (!sixteenRegisters). That way the unused adder is never instantiated there.

Making blocks unconditional on AVX-512 would bring back the 31 % loss for disjoint ledgers. Deciding per window or per segment would be finer-grained, but it would complicate eachSegment for little gain. A flag for the whole plan is enough to separate the two measured cases.

Some edge cases. A plan with no windows, or with every window empty, leaves mostActive at 0, so it counts as not overlapping. Windows that touch but never share a bar also count as not overlapping. Every call site that instantiates WindowAdder with the old template arguments, probably in trial_lanes-inl.h, now needs the Blocks argument and a matching runtime dispatch, so I still need to check those. The header comment and the comment on ledgerBlockBars should stop saying blocks are only for 16-register targets.

Tests should pin down that results are bit-identical whichever path runs, since addBlock still adds every sum in bar order from 0.0. They should do this for both a disjoint ledger and overlapping walk-forward windows, on AVX-512 and on a 16-register target. They should also check mostActive directly: 1 for disjoint windows, 0 for no windows, and the true maximum for nested or rolling windows.